Processing code such as the summarize and transcribe steps and the cloud poller writes lifecycle events through the app layer's event log. That makes lower layers depend on the app module. The event log should live with store so that processing, cloud and app all share it without that reverse dependency.

Today summarize_transcript includes "app/event_log.hpp" and calls app::app_lifecycle_log for "summary_cli_done", passing the elapsed milliseconds and whether the run succeeded. Processing sits below the app layer, so reaching up into app just to write a log line gets the layering backwards. The same pattern shows up in transcribe_only and in the cloud poll_result. The log helpers, app_lifecycle_log, redact_secrets, record_app_event and the two event loggers, belong in store next to settings and child_env, which this file already includes.

So I move the header to store/event_log.hpp and put the functions in the store namespace. I won't keep a forwarding shim in app. Every caller then uses one name, including the app files that used to call the functions unqualified: autostart, deep link, quit flow, application and commands. Event names and fields stay exactly as they are. A build of every target is the real test. It should show that no include of the old app header remains and that the log entries written are unchanged.